The update controller exposes two identical public entry points, one named after the main window's button and one after the tray menu item. Both do the same backup-then-check. The controller should offer one operation named for what it does, so that callers and tests stop depending on widget names.

Today UpdateController has SpeedButton4Click and Update1Click, and both only forward to a private runFromButton. That function returns early when isBusy(), and otherwise copies the running program into "Backups" and then calls CheckForUpdate(false). These names describe the main window's widgets, not the controller's behaviour. Having two of them suggests the button and the tray entry behave differently, but they do not. I am folding all three into one public backUpAndCheck. I am not keeping thin wrappers, because nothing but the window and the tests calls them. The header comment should say that nothing happens while a check or download is running.

THoofdscherm's SpeedButton4Click and Update1Click keep their names, since they are the window's own slots, and both now call backUpAndCheck. The tests switch to the new name. They should still show three things: the backup copy is made before the check, a second call replaces the earlier copy, and a call made while busy is refused before any copy is made.